A folder listing's name order is fixed inside the listing code: names compare without regard to case, and ties go by their bytes. Other code that needs to match that order cannot reach the rule, so it would have to copy it. Make the ordering one public rule.

Today `FileItem::Listing()` reads the folder's entries and sorts them with a lambda. That lambda compares two names with `QString::compare` under `Qt::CaseInsensitive`. When the names differ only in case, it falls back to comparing their UTF-8 bytes. Because the rule lives inside that one call, nothing else can ask whether one name lists before another. Any code that walks or checks names in the same order would need its own copy, and two copies can drift apart.

I am moving the lambda's body, unchanged, into a static `FileItem::ListsBefore`. I declare it in the header with a one-line comment stating the rule, and pass it to `std::sort` by address. I am not adding a sorted-listing accessor, since callers may hold names that do not come from a listing. The rule stays a strict weak ordering: equal names give false, and names that differ only in case get a fixed order from their bytes. A test should check that names differing only in case order by bytes, and that the listing order itself stays the same.